The record transcoder hands its file descriptor to QFile with automatic closing, so the close happens inside Qt. The race checker then cannot see that the close comes before another thread reuses the same descriptor number, and it reports false races. The descriptor's lifetime should stay visible to the checker, and close failures should still be reported.

Today Open creates the fd itself, checks it with fstat, and then opens the QFile on it with AutoCloseHandle. Every later teardown goes through CloseQFile: the destructor, replacing a previous file in Open, the failed demux-callback path, and FinishFileLocked. The real close(2) therefore happens inside the toolkit, where the race checker has no happens-before edge. When the kernel hands the same number to another thread, the checker sees unordered accesses. I'll open the QFile with DontCloseHandle and keep the descriptor in a new member guarded by m_fileLock. One helper will release the QFile and then call ::close on the fd itself, so the close is an instrumented call made under the lock.

Every CloseQFile call site has to switch to the helper, or the descriptor leaks. The helper returns true when there is no fd (m_fd < 0), so a repeated call is harmless. In FinishFileLocked, a failed close must make the result false, alongside the existing m_file->error() check. The early-failure branch in Open already closes the fd directly, so it stays as it is. A test should check that no descriptor is left open after Open/finish cycles, after the failure path and after destruction, and that the checker stays quiet when descriptors are reused across threads.